The live-device test, which opens a real SDL window with a GL context and checks that Present shows the back buffer upright, keeps private copies of things the shared D3D9 test harness already provides. It declares its own pre-transformed vertex layout and reaches GL through hand-typed hex enum values and a hand-written function-pointer type for glBindFramebuffer. These copies can drift from the harness and from the real GL headers without anyone noticing. The test should use the harness's shared vertex type and the standard GL names, and it should still check exactly what it checks today.

Right now the test file includes the d3d9 and d3d9ext headers, the headless tool header and gtest directly. It then defines a local Vertex struct with x, y, z, rhw, a D3DCOLOR and u, v. It draws a green band from 0 to 320 across and 0 to 60 down, with FVF XYZRHW | DIFFUSE | TEX1, through DrawPrimitiveUP. After the swap it reads one pixel from the top row and one from the bottom row of the default framebuffer. To do that it looks up glReadPixels, glReadBuffer and glBindFramebuffer through SDL_GL_GetProcAddress, with local function-pointer typedefs for each. It passes the literals 0x8CA8, 0x0405, 0x1908 and 0x1401 under names it made up itself.

The vertex struct is a copy of the harness's ScreenVertex. The harness's drawQuad fills that type in the same order: position, rhw 1, colour, then the texture pair. So the band's initialisers carry over to ScreenVertex unchanged, as long as its layout still matches that FVF. I'll confirm that in the harness header. I'll include the harness header instead of the d3d9, headless and gtest headers. The file still uses ::testing::Test, the D3D types and the device setup, so I need to check that the harness header brings all of those in. If it doesn't, I keep the missing include. LiveDevice stays its own fixture, because it needs a real window and a window lookup that it supplies itself. DeviceTest doesn't fit that, so I only borrow the vertex type, not the fixture.

For GL, SDL_opengl.h gives the real names: GL_READ_FRAMEBUFFER, GL_BACK, GL_RGBA and GL_UNSIGNED_BYTE. It also gives PFNGLBINDFRAMEBUFFERPROC, which carries the right calling convention. The hand-written BindFramebuffer type had no APIENTRY on it, and on a platform where that convention isn't the default, a call through it would be wrong. That bug is real, not just cosmetic, so I use the header's type for that pointer. I'm leaving the ReadPixels and ReadBuffer typedefs as they are. glReadPixels and glReadBuffer are core 1.x functions, and the header also declares them directly. I could switch those to the header's types too, but the small change is the framebuffer binding and the named constants. I need to check that SDL_opengl.h pulls in the glext definitions on every target we build. If GL_READ_FRAMEBUFFER or the PFN type is missing somewhere, the build breaks there rather than failing quietly.

One edge case is that SDL_opengl.h might clash with anything the harness or the windowhost header defines. Both the Windows and GL headers can define APIENTRY and similar macros. The include order I'm going for is the project headers first, then SDL, then SDL_opengl. That probably keeps any clash visible at compile time.

Nothing about the behaviour being checked changes. The test still binds framebuffer 0 for reading and selects the back buffer. It still reads at x 10 on GL row 239 and row 0. It still expects green 0, 255 on top and red 255, 0 at the bottom. That ordering is the whole point of the test: GL rows count from the bottom, so a flipped Present would swap those two pairs. The other changes to the shared harness, such as begin taking a texture and drawQuad taking texture extents, don't touch this file, since it runs its own scene setup.

For verification I want this test to build and pass headless exactly as before, still asserting those four channel values, with no local vertex struct and no magic GL numbers left. If the shared ScreenVertex ever changes layout, this test should now break along with the others instead of silently disagreeing with them.